The minmax help says each coefficient and bound is "an expression as for 'eval'", which does not tell a user that these are read as real numbers ('1/3' being a third). Its examples put the output beside the command in columns that do not line up, so the two output lines are hard to read. Giving more than five coefficients is reported as a usage error, not as a rejected input with exit 1. A bad --from, --to or coefficient is not named in the message. The help and the errors should say plainly what is accepted and what went wrong.

Today minmax checks that --from and --to are present and that there are coefficients. It turns more than five coefficients into a usageError with a fixed message. It then reads the coefficients through readCoefficients and the two bounds through readNumber, which lives in poly_input. That readNumber hands the text to VSTRI_Toolbox::evaluate and checks for a finite result. Results are printed with numberText. The help text points at 'eval' for the grammar. That is the root of the confusion, because the roots help warns that digits alone are integers that wrap at 32 bits. A user reading "as for 'eval'" has no reason to expect '1/3' to mean a third.

The reading of numbers is moving into its own number_input module, shared by minmax, roots and paper. There, readNumber takes a label naming what is being read, and the formatter becomes formatNumber. poly_input keeps readCoefficients and rootText and now labels each value "coefficient N". The roots help now says integer literals are read as floating ones, so number_input probably evaluates in floating point. I still need to check that this holds for the bounds as well. Here I only include number_input.h, pass "--from" and "--to" as labels, and switch the two printf calls to formatNumber. I could keep a local wrapper named numberText, but that would split one formatter under two names across commands.

The five-coefficient limit is a property of the input, not of how the command was invoked. The help already lists what gets "rejected (exit 1)". So I print my own message to stderr that includes the count, for example "7 coefficients: at most 5 (a quartic)", and return kRejected. usageError would point the user at --help for what is really a bad value. The size is a std::size_t, so the format needs %zu. Missing --from/--to and no coefficients at all stay usage errors. Those really are wrong invocations.

The help text changes with this. The coefficient sentence now says "a real number written as an expression ('1/3' is a third)". The closing paragraph names more than five coefficients among the rejected inputs. The examples become transcripts: each command on a "$ " line, then its min and max lines under it. That matches how roots and paper now show theirs. The example outputs stay as they are: min -2.0 at x = 1.0 and max 2.0 at x = -1.0 for the cubic, and min -1.0 at x = -1.0 and max 8.0 at x = 2.0 for the quartic. formatNumber should keep printing those values, including mapping -0.0 to 0.0 as numberText did, but I need to confirm that in its new home.

Tests should pin these points down. Six coefficients exit with the rejected code and a message carrying the count. A non-finite or unparsable --from or --to names that flag. A bad third coefficient is reported as "coefficient 3". '1/3' as a coefficient is a third, not zero. The two help examples print exactly what the help claims.